Cached bitmap textures hold every pixel as four floats, even when the file is plain 8-bit, so large textures take far more memory than they need. Keep 8-bit images compact in the cache while sampling them gives exactly the colours it gives today.

Right now the cache's ReadShared calls ReadImage and shares an ImageBuffer of ColorRGBA floats. SampleInRows reads that buffer directly with image.At, and RowsAt reads its height. For an 8-bit file this costs four floats per pixel where four bytes would do. I want the cache to hold a type that keeps either floats or RGBA bytes. Sampling then takes a pixel accessor from it through WithPixels. I am moving the filter math into RowsOf and a templated BlendInRows, so the float and byte paths share one implementation and cannot drift apart. I am keeping the ImageBuffer SampleBilinear overload for callers that do not go through the cache.

The bytes must give the same floats a float read gives. So I keep bytes only when the reader's ByteToFloat table equals i times kByteScale for every byte, and fall back to ReadImage otherwise. When expanding to RGBA, one or two channels are grey, which fills red, green and blue. An odd channel count has no alpha, which becomes 255. This mirrors PixelFromChannels. SharedImage and CachedImageResult move into the new header, and callers of RowsAt and SampleInRows probably need a look. Tests should check that batch bitmap sampling matches single samples on 8-bit images, including ones with varying alpha.